Clicking with the text tool and then clicking elsewhere without typing leaves an invisible, empty text item on the note page. The same happens if someone types and then deletes everything. Such untouched or emptied text boxes should disappear when the editor loses focus, not pile up as hidden clutter.

In `NotesScene::editorLostFocus`, an item is dropped only when `toPlainText()` equals a single space. Placement gives the new item the HTML " ", though, and the toolkit reads that as an empty document, so `toPlainText()` comes back empty. The check never matches, and the item stays. I could change placement to seed a real space. But other code may rely on the current seeding, so the smaller fix is to treat an empty string and " " the same: both mean nothing was typed, or all of it was deleted. The early return for an item that is in another scene or `isLeavingScene()` stays, and so does clearing `pressedItem` before `removeItem`.

In the scene header I also replace the forward declarations of the note item classes and `QGraphicsTextItem` with their full includes. Something that uses the header probably needs complete types now, and I should check which code depends on that. Tests should cover four cases. A freshly placed item that loses focus untouched is removed, and `pressedItem` is cleared. An item whose text was typed and then fully deleted is removed. An item with real text survives. An item already leaving the scene is left alone.